When a program tries to draw, clear, set a light or create a texture or render target before any screen mode is set, the DirectX device is null. The engine then calls through that null device instead of stopping with a clear error. It should end with a readable message saying a screen mode must be set first.

Right now Light::set and Light::disable take dxDriver().device() and call SetLight or LightEnable on it directly. The Camera, RenderTarget and Texture code does the same. device() just returns device_, and device_ stays null until a screen mode exists, so a script that draws too early crashes inside the light code with nothing to say why. I could put a null check at every call site, but there are many of them and the message would drift from place to place. Changing device() itself is also a poor fit, because code like discardManagedResources tests device_ for null on purpose and has to keep working without a device.

So I'm adding a separate accessor on DXDriver, drawingDevice(). It calls fatalError("DXDriver - screen mode must be set before drawing") when there is no device and otherwise returns device_. Every call site that draws or creates resources switches to it, in Light, Camera, RenderTarget and Texture. The existing directXError handling for failed HRESULTs stays as it is. A test should call Light::set or Light::disable before any mode is set and expect that fatal message rather than a crash. With a mode set, the calls should behave exactly as before.